In a database project, a permission check on a user-defined object looks only at the rights of its kind. The rights rows stored for that particular component are ignored. Such checks should also honour the component's own rights rows, so the Access Properties set on one object actually take effect.

Today CheckPermission reads the access level for the kind and passes it to CheckLevelPermission, which gets only the kind, the level, the mask and the allowed flag to fill in. Nothing tells it which record the check is about, so it probably cannot weigh per-component rights. I am giving gSecAttribs a currentComponent field, 0 meaning the whole kind, which the caller sets before checking. I will inline the level handling here rather than widen CheckLevelPermission. I should still look at whether anything else calls CheckLevelPermission before deciding what becomes of it.

The new handling works like this. Below 0, CheckPermission returns TRUE and leaves allowed untouched, so callers must start allowed at FALSE, as CheckUserObjectPermission does. At 0, everything is allowed. Above 0, m_pDataAccess->PermissionWord is asked for the word for the kind, component and user. A negative result makes CheckPermission return FALSE, so the caller reports a validation error. Otherwise allowed is set when the word shares a bit with mask. Tests should cover level 0, a matching and a non-matching mask above 0, a failing lookup, and a component of 0 as well as a real record id.